The settings object is a program-wide global that always reads and writes through the global database connection. This ties the settings to one hidden connection and makes them hard to test or use against another data file. The settings should work on whatever connection they are given.

Right now TConfig lives as the single global Config. LoadConfig and SaveConfig go through the global DbAccess and the free DbExecute helper. Along the way they park the statement they last built in a public SqlText member, and nothing seems to need that beyond the call itself. Login and restore reach for Config and DbAccess directly, and unlock reaches for Config. That is why none of them can be run against a separate connection, for example a test database.

I'll have TConfig take the connection in its constructor and drop the global instance. I'll keep a pointer rather than a reference so the class stays copyable, with a copy sharing the same connection, and add Connection() so callers that need the connection can get it through the settings. LoginAtStart, LoginAtStartGuarded, UnlockDataFile and RestoreCommand then take a TConfig&. I'm making the same move for TIE and TNote. SqlText goes away, and callers that read it probably need a check. A test should build a TConfig on its own connection, save it, load it back, and confirm that loading with no SysSet row leaves the password off and empty.